When the weekly movement analysis (run here as "ACC01") hits a failed write to the supplier ledger file APACC.DBF partway through, the operator should get the usual fault prompt, exactly once, reported as a COMMIT failure. Answering Retry should redo that write and finish the run. The printout and the suppliers' opening (BEGIN) values must then match a run that had no fault. Answering Quit should end the run without printing. This needs covering so that a transient disk error can neither corrupt opening balances nor go unreported.

The movement analysis already has a test for two workstations contending. Nothing yet checks what happens when a single write to the supplier ledger fails mid-run. The analysis writes ApAcc several times while it rolls opening values forward. If one of those writes fails and the retry path does not remake exactly that write, the ledger ends up half-updated. The same happens if the failure never reaches the fault handler. I still need to look at how the commit path reports write errors to the trap and whether it loops on Retry. The likely production fix sits there, not in this test file.

The test first does a clean run under a FaultFileSystem that only counts. That gives me the rows printed, the ApAcc BEGIN column, and the number of writes to APACC.DBF. I assert there is more than one write, so that failing write number writes / 2 lands in the middle of the run. Ledger state is then partly written, which is the interesting case. Using a recorded count avoids hard-coding how many writes the analysis makes, which would break whenever the report changes.

I then run two cases with failOnly set to APACC.DBF and a RecordingFaultHandler. One case answers Retry and the other Quit. Both must record exactly one fault whose operation is "COMMIT". Seeing one fault also proves the retried write succeeded and was not trapped again. For Retry the run must print, and the rows and opening values must equal the clean run's, so nothing is applied twice or skipped. For Quit the outcome must not be Printed. This needs the fault_fs and seams test headers.